The wallpaper editor's tooltip on the chosen image's name can misrender: if the file name happens to look like markup, Qt may treat the tooltip as rich text and show something other than the name. The name should always appear exactly as written, as other user-named text across the app should.

In DesktopWallpaperEditor::refreshFill, the tooltip on m_imageName is set to shownName, which is the bare file name from QFileInfo, when there's an image, or to an empty string when there isn't. Qt guesses whether a tooltip string is rich text. So a file name containing something tag-like could be interpreted as HTML instead of being shown verbatim. The label's own text is elided through fontMetrics, but the tooltip path has no such protection.

I'll route the tooltip through the shared literalToolTip helper from LiteralText.h. The same pattern is being applied to tooltips carrying desktop names, targets and surface names elsewhere, and I'd rather use that one helper than escape by hand here. The empty-string branch stays as it is, because an empty tooltip just clears it. A test should set an image path whose file name contains angle brackets or an ampersand and check that the tooltip displays those characters literally.